The benchmark download files that the test helper builds leave the settings record's measurement period zeroed. Any code that reads the period then sees an empty or invalid one. The generated settings should carry a realistic period, one second, so that period-dependent parsing gets exercised with sensible data.

Settings builds the 'M' body in this order: a leading byte, the name and description text, and the mode number at byte 39. Then comes a zero byte, and at byte 41 the third-octave flag, 0x80 for kModeRta and 0 otherwise. After that it pads with zeros to 219. So the period fields at bytes 141 and 142 are always zero. A count of zero with unit zero is probably not a valid period, and whatever decodes or validates it would treat benchmark files as degenerate. I want to pad to 141, write a count of 1 and a unit of 1 (seconds), then pad on to 219. That keeps the record length and every earlier offset unchanged.

I also update the comment above Settings so it documents the new byte positions next to the mode and third-octave bytes. Tests or benchmarks that check the decoded period should now expect one second for every mode, RTA included. Anything that assumed those bytes were zero still needs a look.